Test fixture names across the suite follow no single convention. The restore-feed tests use a generic fixture name, "FeedTest", and the fifo tests use "FifoTest". Neither says which component they exercise. Meanwhile the agent tests use underscore-separated names like "Agent_Job_Runner". Anyone filtering tests by name, or reading test output, has to guess what a generic name refers to, and the mixed styles make filter patterns awkward. I want every fixture named in one CamelCase style, prefixed by the component it covers, so test names can be selected predictably. No test's behaviour should change.

In this file the fixture is called FeedTest. Its comment says it feeds a stored set into a pipe, the way a restore feeds brcmd. It has five TEST_F cases: feeding the info and then the whole set, a set shorter than its record, an info size outside the buffer, a reader that went away, and a truncated stored set. The name FeedTest says nothing about brcmd or restore. In a run that lists hundreds of cases, FeedTest.* and FifoTest.* are easy to lose among other generic fixtures.

The fix is a rename only. BrcmdRestoreFeed names both the consumer, brcmd, and the path, a restore feed. That matches the sibling rename of FifoTest to BrcmdFifo, so --gtest_filter=Brcmd* picks up both brcmd-related suites. I also considered wrapping the fixtures in a namespace. But a namespace does not appear in gtest's suite name, so it would not help filtering. I also rule out a "Test" suffix, because the agent fixtures are losing their underscores to become AgentJobRunner and AgentJobs, and CamelCase with no suffix is the style the whole suite converges on. gtest also discourages underscores in suite names, which is another reason for that direction.

Every TEST_F in the file has to switch to the new name, because TEST_F binds the suite name to the fixture class. A case left on the old name would fail to compile, so missing one can't slip through quietly. The class body, SetUp, the helpers such as feed, backup_stream, info_head and last_alert, and all assertions stay exactly as they are. That includes the expected alert codes 16 and 17 and the log text checked. Beyond the files in this set, I still need to look for anything that names the old suites as strings: CI filters, ctest labels, gtest_discover_tests settings, or docs that mention FeedTest.* or FifoTest.*.

No new test is needed, since behaviour doesn't change. What matters is that the same five cases still build and pass under the new suite name, and that a filter on the Brcmd prefix selects these cases together with the fifo ones.